When a folder walk checks whether a folder should be excluded, a folder that disappeared since it was listed (a process folder that ended, say) is treated as nothing the user could act on. That handling is written out twice: once for the folders being walked and once for the merged folders found beneath them. The two copies are easy to let drift apart. I want the decision made in one place, with each pass behaving exactly as it does today.

In GetSubDirectories2016, step 106 calls excluded() inside a try. If the error is not vanished() it rethrows. Otherwise it removes the folder from folders and sets dropped, and the listing goes ahead only when listIt is true and dropped is false. Step 120, in the pass over found, repeats the same try and catch, except that a vanished folder just sets keep to false. Each copy folds three outcomes into a flag or two: walk it, it is excluded, or it is gone. I'd rather name those three outcomes once, in a private helper returning a small three-valued result, declared next to excluded() with a note on what "gone" means. A non-vanished error still propagates out of the helper, and so out of the trap step, as it does now.

I'm not extending excluded() to swallow vanished errors itself, because other callers may want that exception and I'd have to check each of them. I'm also not using a bool plus an out-parameter, which would only recreate the flag tangle. One choice is to move the removeAt out of the step-106 lambda and act on the result afterwards. The lambda then only decides, and the mutation of folders sits beside the listing it gates.

The outcomes must stay exactly as they are. In the first pass, an excluded folder is neither removed nor listed, a gone folder is removed and marked dropped, and only a walkable folder is listed. In the second pass, only a walkable folder is appended. If a trap step leaves the result untouched, it defaults to walk, which matches the old defaults. A test should cover all three outcomes in both passes, plus a non-vanished error propagating. The header's yield comment only needs rewrapping.